Opening a raw-data list for records with very many words, up to a million channels, takes far too long. Rebuilding or retitling the columns also hangs, and no busy cursor appears until the columns are already built, so the program just looks frozen. Building and sizing the columns should take time in proportion to the number of columns. A retitle must still update the widths of the columns already present and add any channel that has no column yet. Titles and widths must stay exactly as they are today, including "Measurements" when a record has no words.

Right now `RebuildList` asks `rawlist::ColumnTitles` for a full `QStringList`: "Record ", "Date & Time", then one string per channel. It then walks every entry. For each one it measures the title with the list font (the time column uses a formatted time sample instead). On a retitle it calls `FindColumnPosition(j)`, and then either sets the title and width of that position or calls `InsertColumn` at the end. `InsertColumn` works one column at a time, and each call also updates the scroll bars and header geometry and repaints the viewport. `FindColumnPosition` probably searches the header by id, so a retitle is quadratic. A fresh build costs a million single inserts, a million font measurements and a million title strings. The wait cursor is only set after all of this.

The fix starts with titles. Instead of materialising a list, I turn `ColumnTitles` into an object that holds the width and a copy of the parameter map and builds a title when `Title(id)` is called. The header then gets its titles through `SetColumnTitleSource`, so only columns that are drawn cost a string. After replacing `m_columnTitles` in `RebuildList` I call `TakeTitlesFromSource` so the header drops whatever it had. The same object covers the `OnInitialUpdate` case. With width 0 the time column's title is "Measurements", which keeps the two-column start exactly as it reads today.

Widths come next. `ColumnWidths` measures the time sample for the time column only when there are channels, because `Count() > 2`. Otherwise it measures the title plus `kTitleMargin`. For plain "Ch. %d" titles it measures once per digit count, but only if every digit from 1 to 9 is as wide as "0" in the font. If the digits differ, or a channel has a parameter name, it measures the real title. That keeps the widths identical to the per-column measuring. I considered simply batching inserts over the existing string list, but that still makes and measures a million strings, so laziness is worth having.

For the columns themselves, I drop the per-id position lookup. One pass over the present columns marks which ids in range are shown, and one `SetColumnWidths` call resizes them all. A column whose id is out of range keeps its current width. Then I scan the ids and insert each run of missing ids with a single `InsertColumns` at the end of the header, passing the run's first id. This matches today's order of appending missing channels. `OnInitialUpdate` uses the same call for its two columns, starting at `kRecordColumn`, so the ids come out as 0 and 1. The wait cursor moves up so it covers the column work too.

This needs support in the list view: `InsertColumns`, `SetColumnWidths`, the title source and `TakeTitlesFromSource`, plus renaming the member to `m_columnTitles` in the view's header. The reworked `InsertColumns` also scales widths down so a row stays within `reportgeometry::kMaxRowWidth`. That means very wide lists may get narrower columns than the raw measurements, which I should keep in mind when comparing widths. Any other callers of the old `ColumnTitles` function still need a look.

Tests should pin down several things. `Title` must match the old strings for the record, time, named and unnamed channels, and give "Measurements" at width 0. `Count` must equal width plus 2. With an even-digit measure, `ColumnWidths::Of` must equal title measure plus margin and call the measure only a handful of times for many channels. With uneven digits it must measure each title. A retitle must keep the existing columns, resize them, append the missing ids in order with the right ids, and leave out-of-range columns at their width.